The chart is about to be painted straight into the window's own pixel buffer instead of a separate image. That buffer may be premultiplied ARGB, where the alpha byte counts. Any chart pixel that is not fully opaque would then show as a hole under a compositor. Every scheme and drawing mode must produce fully opaque pixels, and a test should hold that in place.

At present ChartSurface renders into its own image_ and then shows that image, so the alpha byte of a chart pixel never reaches the screen. The plan is to let the renderer write directly into the backing store's memory. It would wrap that memory as RGB32 whenever the buffer is unscaled RGB32, or premultiplied ARGB for an opaque window. That only works if Redraw never leaves alpha below 255. A translucent fill, a smoothed edge, or a deep-sky or Milky Way overlay that writes alpha through could each leave holes that show the desktop.

I'll add a check to the existing NightAndWhiteSchemes test. It goes through Screen, Night and White, each with SmoothDrawing on and off, with ShowDeepSky and ShowMilkyWay turned on. For each case it scans every scanline and requires qAlpha == 255. The failure message names the scheme and the smooth flag. The main window loses the renderNeeded path and sets a renderer instead, and the tests there will need to wait for the first paint.